When the panel asks whether to save before closing with unsaved edits, assistive technologies do not see it as a modal dialog. A screen reader user gets no announcement and no named container holding the three buttons. The question should be exposed as a modal dialog, named by its title, and announced when it appears.

The recorder keeps one RecordedSection per ItemSection in a fixed array of five, indexed by the enum value: None, TopBar, Page, Footer and MessageBar. Nothing in it covers a modal question drawn over the window, so the close question's buttons end up in whichever section happens to be recorded around them. I am adding Dialog as a sixth ItemSection rather than reusing MessageBar's container. A message bar becomes a Notification or an Alert and carries a serial in its key, but a dialog needs a Dialog role with ATK_STATE_MODAL, and its key should be its section name and title alone.

The array is indexed by static_cast of the section, so it has to grow to six or Dialog would index past its end. Several other places have to line up with the new value: kSectionNames, the loop in the tree builder, the Role enum, and the ATK mapping with its creation announcement. The focus tracking in keep_focus_on_a_control also needs a look so that focus landing inside the dialog is counted correctly. A test should build the tree with the question open and check three things: a Dialog node exists, it holds the three buttons, and "Enregistrer" has the focus with its ring. It should also check that Enter saves and closes, while Escape cancels without saving.